Two cases in the PainterBlend suite cover constant-colour rect_fill onto an ilSmartImage target: ConstantSourcesFillOrLeaveAlone and BrushBlendOfAColourThroughCoverage. They tie this suite to smart-image paging and, in the second case, to the shared blend-dither sequence. That makes the suite fragile and hard to keep correct as that behaviour changes. I want both cases taken out of this suite, so that it covers only blending over memory images and coverage sources. The remaining tests should still pass unchanged, with no loss of meaning in what they check.

Right now the suite has two tests that build an ilSmartImage target and fill it from a single uint32 colour through PaintOps::rect_fill. ConstantSourcesFillOrLeaveAlone sets BlendOne / BlendOneMinusSrcAlpha and checks three things: an opaque colour overwrites a rectangle that starts at negative coordinates, a fully clear colour leaves kDst in place, and a half-transparent kSrc gives kFast44[1][3]. BrushBlendOfAColourThroughCoverage sets BlendSrcAlpha / BlendOneMinusSrcAlpha with a one-channel coverage image. It predicts the dither byte with NextBlendDither, works out (255*128 + dither) >> 8, checks three pixels around (126,126), and asserts that BlendDither::Used() is true.

The weak point is that both tests depend on state outside the blend arithmetic. The second one relies on NextBlendDither returning exactly the byte that rect_fill will use next. So any change in how the dither stream is consumed breaks it, as does test order if the dither state is shared, even when the blend maths is still right. Both tests also depend on how an ilSmartImage lays out pages around coordinates like -5 and 126–128, and that is a separate concern from blending. The other changes going in with this probably alter one of those paths, though I still need to check which callers and expectations move. The neighbouring test ReplaceFillWithAConfigurationGoesThroughTheConstantImage already uses an ilMemoryImg target, and CoveragePixelFollowsItsSourcePixel checks the coverage-through-Brush rule with Get4 on a memory image. So the core behaviours stay covered here.

I could try to fix the expectations in place, for example by re-predicting the dither or switching the targets to Memory4. But I would end up rewriting them into near-copies of the existing memory-image tests, and they would still be coupled to the dither stream. Dropping them keeps the suite focused. Any smart-image-specific fill behaviour should be checked next to the smart-image code, and I need to see whether that coverage already exists there or has to be added with the accompanying changes.

Edge cases I want to keep covered somewhere: a fill rectangle that starts at negative coordinates, a fully transparent constant that leaves the destination alone, and coverage 0 leaving the pixel untouched. The last one is still asserted in CoveragePixelFollowsItsSourcePixel. After removing the tests I should confirm that kFast44 and NextBlendDither are still used elsewhere in the file, so no helper is left orphaned. I should also confirm that CoverageFromASmartImageAcrossItsPages, which comes right after, still exercises smart-image paging as a coverage source.